When the settings file has a damaged line, such as one with an unclosed quote, the settings library swallows every later line into that value. The user then silently loses most settings, and the next save overwrites the file. Unreadable lines should be passed over one by one, the user told which lines were skipped, and the damaged file kept before it is rewritten.

Today the constructor of TRegistryEx hands the user's file straight to QSettings. A single line whose quotes never close makes the library read every following line as part of that value. Flush then writes back only what survived, and nothing tells anyone. readable_ guards only against a file that cannot be opened at all, not one read in part. I want to check the raw file line by line first. Any line the library would misread is collected into a new unreadLines_ list as "number: text", with a password value left out because the text reaches the log and a message box. The remaining lines are read from an owner-only temporary copy.

The header needs an UnreadLines() accessor so the loader can log the lines and warn the user before anything is written. It also needs DamagedCopyName(), so that Flush can first keep the partly read file beside the original under that name. A damagedKept_ flag makes that copy happen only once per object. Tests should pin down three things. An unclosed quote drops only its own line. Later lines still load. The password text is masked, and the damaged copy exists after Flush.